Every screen (login, change password, start menu, year menu, register card editor) has its own copy of the "on show, refresh the screen" hook, and the copies disagree. The start menu refreshes even when just restored from minimised. All screens should follow one rule, defined once.

Today TfrmPassword, TfrmCambiaPassword, TfrmMenuRegistro and TfrmRegistro each override showEvent. Each calls QWidget::showEvent and then FormShow only when the event is not spontaneous. That way, restoring a minimised window is not treated as a new visit, and for the register the card stays. TfrmAvvio's copy skips that check and calls FormShow on every show. Each new screen would need the same boilerplate again, and could drift the same way.

I'll add a small ScreenWindow base between QWidget and these screens. It owns showEvent and calls a virtual FormShow, which each screen overrides. The screens keep their own closeEvent and eventFilter. This is cleaner than keeping per-class overrides or moving the check into a helper each class must remember to call. In C++ a private or private-slot FormShow can still override. I intend the shared hook to keep the non-spontaneous check, so the start menu then matches the others, and I should confirm that is acceptable there. Each constructor and header switches its base to ScreenWindow. Tests should pin down two things: a programmatic show() runs FormShow once, and a spontaneous restore does not re-run it, leaving the register card intact.